When Enter is held down on the focused image link, the key auto-repeats and the link's page opens again on every repeated press. One hold should open the page only once, as a button would, so holding the key does not spawn a stream of browser tabs.

The link widgets in the shell handlers open their page on a left click, or on Space or Enter. Today the press handler probably takes every KeyPress with Return, including the auto-repeated ones a held key sends. The fix belongs in that key handler: a press whose isAutoRepeat() is true should be ignored. Acting only on the release would also work, but it would change when the page opens. The other link widgets, like Label16, probably need the same check if they share the handler, and that still needs a look.

In the test I replace the single keyClick on Image2 with three KeyPress events sent through QCoreApplication::sendEvent. The first is a fresh press and the next two are marked autorepeat, which QTest::keyClick cannot produce. The existing count of three openings in Desktop.Opened, from the label click, the key and the image click, then proves that the repeats open nothing extra. This needs QKeyEvent to be included.